Today orv-sim can only reset the simulated ORV1600 to the typical device or have individual keys set by hand. To put the shared device into the state one of the walk-through scenarios uses, someone has to work out and type the right settings. orv-sim should be able to set up the device for any named walk-through scenario in one step. Its usage text should list those scenarios with their descriptions. An unknown name should be reported. A file that orv-sim does not own must still be refused and left untouched.

At present orv-sim's main accepts "reset" with no arguments. It calls Simulator::reset(Device::typical()), saves the state and reopens it read-only. The walk-through scenarios are defined on the walk-through side, with a setUp that edits a Device plus separate faults. So orv-sim has nothing it could look up by name. The scenario list is moving into a shared scenarios header, with setUp applied through Simulator::edit and a findScenario lookup. With that in place I can give orv-sim a "scenario NAME" command and fold "reset" into the same branch. Reset simply looks up "typical" through args.value(1, …). Both paths then reset to Device::typical() and apply the scenario's setUp. I am not writing a second reset path, because keeping both on one path means "reset" and the typical scenario cannot drift apart. For an unknown name I print "no scenario …" and then the usage text. The usage loop over scenarios() splits the existing fprintf so the list sits between the commands and the keys.

Edge cases: "scenario" with no name or with extra arguments falls through to usage, because the size must be exactly 2. A foreign state file must still be refused. I should check that saveState refuses it for the new command just as it does for reset. The shared-device test should pin this down by running "scenario absent" against files without the mark and checking the bytes are unchanged. The test comment about what may replace a marked file needs updating to name the scenario command too.